When the X11 root relay is built in a program that runs only a QCoreApplication, with no GUI, it treats that object as a QGuiApplication and asks it for Qt's X11 interface. That can crash. Without a GUI application it should quietly do nothing. The tray icon overlay has the same problem.

The X11QtRootRelay constructor gets Qt's X11 interface through qGuiApp, then checks for null. qGuiApp is only a static cast of QCoreApplication::instance(). It is non-null whenever any application object exists, even a plain QCoreApplication. In a console or headless program, nativeInterface is then called on an object that is not a QGuiApplication. That is undefined behaviour, and the later checks on x11, platformName() and connection() come too late to help. I replace it with qobject_cast<QGuiApplication*> on QCoreApplication::instance(). That gives null both when there is no application and when the application is not a GUI one, so the existing early return covers both cases. Because x11 is checked first, the static platformName() call is never reached without a GUI app.

The TrayIconOverlay constructor has the same pattern, so it gets the same fix. Other uses of qGuiApp in the project probably need a look too. A test should build both objects under a bare QCoreApplication, check that nothing crashes and that they stay inert, and do the same under the offscreen platform.